The test host builds its 1D view by calling the line-plot class's own creation function with a specific kind. Views should be built through one shared entry point that picks the view from a general kind, so tests and production construct views the same way.

Right now FakeHost's constructor calls Current1D::create with ViewKind::Line, passing itself as the ViewHost plus the shared Spectrum record. That ties the test fixture to one concrete class and to the narrow Line kind. View construction is being centralised in a factory, with a broader ViewKind::OneD that probably stands for the 1D family as a whole. I'll switch the fixture to makeView(ViewKind::OneD, *this, record_) and include view/viewFactory.h. I won't keep calling Current1D::create directly, because then the tests would never exercise the path real workspaces use.

Other code moves along with this. Current1D's axes becomes an accessor, so the screenshot test now reads cur.axes() and no longer the field. The destructor order stays the same: windows are deleted first, while the view still exists. The tests should confirm that the factory returns a working 1D view for a plain Spectrum. The stack-axis switch should still yield axes {1, 0} with a stackStep of 11.